The raw HTTP client still calls POSIX sockets directly. It pulls in poll and socket headers, passes POLLIN to the wait helper, and calls recv while checking EINTR, EAGAIN and EWOULDBLOCK itself. This ties it to Unix. The code beside it, the Android command and sync links and the adb helpers, is already moving to the shared platform layer. The client should use that layer as well, so it no longer depends on POSIX directly and behaves the same as before.

Today this file includes poll.h and sys/socket.h only for two things. One is the POLLIN flag passed to dd::platform::waitForFd in receiveReply; the slot-pacing wait in connectWithRetries also calls waitForFd, but passes 0. In that second wait the fd is -1 and the event mask is 0, so it is only a stoppable sleep. The other is the raw recv call, after which the loop tests errno for EINTR, EAGAIN or EWOULDBLOCK and continues. The neighbouring code now passes dd::platform::Io::Read to waitForFd and sends and receives through platform socket helpers. So I'll do the same here: pass Io::Read everywhere, drop the two includes, and read through dd::platform::receiveSome. It returns a long and sets a retry flag in place of the errno check. That keeps the transient-error decision inside the platform layer, where a Windows build can map its own codes.

In connectWithRetries, Io::Read stands in for the old 0 mask. With fd -1 the mask should not matter, but I still need to confirm that waitForFd ignores it for a negative fd and still returns Stopped when stop fires. The remaining cases keep their meaning: n <= 0 with no retry still ends the loop, and a retry still loops back to recompute the deadline. I should check that cerrno is still used elsewhere in the file before removing it. A test should drive receiveReply against a socket pair: first with data split across several writes, then with a peer that closes early, then with a stop requested while it waits. The received count and early exit should match the current behaviour.